Sorting a reply or plan grid can fail, for example when the underlying query is refused, but the failure goes unnoticed. The grid simply keeps its old order. Tests that sort and then check the row order can break later with a misleading mismatch instead of at the failed sort. The sort should report success or failure the same way reloading already does, so that every caller can act on it.

Every test that orders a model calls `sortBy` as a bare statement and moves straight on. This happens with a single field such as `学号`, a compound one like `年级 DESC,学生数 DESC`, or fields derived from `sortFields`/`sortOrder`. Any outcome the sort produces is never looked at. `reload()` already returns a result checked with `.ok()`, and most tests assert on it, but a few `PlanTableModel` tests also drop it. If a sort errors, the later `EXPECT_EQ` on names or unit order fails, and it points at the wrong cause.

I want `sortBy` to report its outcome like `reload()` does, ideally in a form the compiler will not let a caller ignore. Every caller then has to check it. In these tests that means wrapping the call in `ASSERT_TRUE(... .ok())` so a failing sort stops the test at the real fault. The same goes for the stray unchecked `reload()` calls. Production callers, such as the sort tool behind `sortReplies` and the print and backup paths that sort first, probably need a look so that a failure is shown to the clerk rather than dropped. The tests should pin down that each valid order, including DESC and two-key sorts, is accepted. The order checks that follow each sort stay as they are.